The QC run decides where channel definitions come from without knowing where the program itself is installed, so anything kept beside the executable cannot be considered and results depend on the working directory. Channel source selection should be able to take the program's own folder into account. The QC facts (marker, receiver and antenna names, numbers and version) must still be filled in correctly now that the RINEX header groups these identity fields by what they describe.

Today ReadInput calls DecideChannelSources with only the plan, the settings and the RINEX reader, so the decision can rely only on explicit settings and, probably, the current directory. I want it to also weigh the program's install location, so I pass ProgramFolder() as a fourth argument at this call site. That keeps the lookup in one place rather than making ReadInput build candidate paths itself. Once the signature changes, every other caller of DecideChannelSources needs to be checked and updated too. An explicit channelFile in the settings should probably still win over anything found beside the executable.

Separately, the header now groups the identity fields into nested marker, receiver and antenna records, so FactsOf reads h.marker.name and h.marker.number, h.receiver.type, number and version, and h.antenna.type and number instead of the flat mname, rectype and similar members. Trimmed stays on each value and the QcFacts field names stay the same, so this is a rename at the read site only. The summary output now writes band lists after some column heads, such as "MP2 (G2 E7)". The test helper that parses the SAT header line therefore has to skip the parenthesised groups so columns still line up with cells. A test should pin down both the trimmed header facts and that alignment.